When saving the user's recognizers fails, the recognizer form only says that the save failed, not why. The actual reason, in plain words, should be shown to the user so they can fix the cause (for example, a file sitting where Bytemere's folder should be).

RecognizersModel::save hands the write to saves_. On failure, its callback restores the kept recognizers and emits userRecognizersChanged, and it already receives a reason string. A caller that passes `answer` only learns a bool, so the reason is thrown away. The form's failure text is probably a fixed message today. I want to keep the `answer` signature, since other callers may rely on it. So I'll store the reason in a lastSaveFailure_ member and assign it first thing in the failure callback, before `answer` runs. That way the answer handler can read it right away. AppModel then forwards it as lastRecognizerSaveFailure.

Widening the callback to carry a QString would touch every caller and StoreSaves itself, so I'm not doing that. The new member sits before saves_, so it still lives while saves_ is torn down. A test should make the write fail and check that the text the form shows contains that reason. The form's failure text probably needs to take the reason as a parameter.